Starting a file through the desktop shell only reports yes or no today. The launcher cannot tell which process it started, so nothing can record or follow it. It should also learn the process id of what it launched. For an executable, that is the id of the program itself, not of the short-lived helper that started it. For any other file, it is the id of the desktop's opener. A missing file or a program that fails to execute must still count as not started. Existing checks that treat the result as true or false should keep working.

Today AbrirPeloShell resolves the absolute path. It runs the file directly if it is executable and otherwise hands it to xdg-open. Either way it goes through IniciarDesligado, which forks twice. The middle process forks the grandchild and calls _exit at once, so the program is adopted elsewhere and never becomes our zombie. The grandchild calls setsid, prepares what it inherits, and calls execve. The parent learns about an exec failure from a close-on-exec pipe that ExecFalhou reads until end-of-file, and it reaps the middle through SaiuBem. The only thing returned is a bool. The grandchild's pid lives only inside the middle process, and that process is already gone.

I can't get that pid from the parent's own fork, because the parent only sees the middle. I can't wait on the grandchild either, since it isn't our child. Searching the process list by name would be racy and ambiguous. Dropping the double fork would bring back the zombie the design avoids. The clean source is the middle process itself: it knows the grandchild's pid the moment fork returns. So I'll open a second O_CLOEXEC pipe. The middle writes the pid into it just before _exit, and the parent reads it after the middle has exited. A single pid_t is far under PIPE_BUF, so that write is atomic. If the write fails, the pid is simply unknown and the start still counts.

Blocking needs care. The parent closes its copy of the write end right after fork, as it already does for the error pipe. The middle's copy disappears when it exits. The grandchild inherits a copy, but PrepararHeranca runs FecharDescritoresExceto(canalDeErro) before execve, and the O_CLOEXEC flag covers the exec too. I read the pid only after SaiuBem and ExecFalhou have succeeded. By then the middle is reaped and the error pipe has reached end-of-file, so the read either returns the pid or sees end-of-file. A short read becomes std::nullopt. The read retries on EINTR. If the second pipe2 fails, I return not-started; the first pipe's descriptors close through their Descritor owners.

The result becomes a small struct, ProgramaIniciado, holding a started flag and an optional qint64 pid. Its explicit operator bool keeps `if (AbrirPeloShell(...))` and ASSERT_TRUE working. Every failure path returns a default value, which is not started and has no pid. The pid is filled only on success. One expression has to be rewritten: `!abridor.isEmpty() && IniciarDesligado(...)` only made sense while IniciarDesligado returned bool. I'll split it into an early return when xdg-open isn't found. For the opener case the pid is xdg-open's own, which may exit after handing off. The header comment should say the pid is the program's, or the opener's, where the system tells it.

The header also needs <optional> and <QtGlobal>, and the comment on AbrirPeloShell should describe the new return. Any other platform's implementation of this header must return the same struct. That still needs a look, along with every caller that stores the result in a bool.

The existing test that starts a companion executable in its own session should keep its result. It should then assert that the pid equals the one the companion logs about itself. That pins down that we report the program, not the middle process. The test's existing checks for working directory, own session, and no leftover child still apply, and they confirm the extra pipe changes none of that.